The Manager can only tell places apart by network name, so two offices that share one name, such as a corporate domain, always get the same printer. It should also accept an IPv4 or IPv6 address range as an entry and match it against the addresses of this machine's adapters that are up, ignoring loopback adapters. In a remote session it should change nothing unless the ApplyInRemoteSessions policy allows it, because the remote client chooses the default printer there. Today every entry that fails to match still costs a pause, so long tables make each run slower.

Today `ManagerCycle` walks the table and decides each entry with a plain yes or no: is its name among the connected networks. `RunRecord::Entry` takes that bool and writes "connected." or "not connected.". The whole-run test pins a pause after every entry: 250 after each entry, matched or not, and 2000 more after a printer is set. So a long table of rows that never match still costs 250 each, and the cycle probably asks the network list again for each row. An office network that shares its name with every other office can only ever be one place.

I want an entry to be one of two kinds of place. If its text parses as an address range, it matches when some adapter that is up and is not a software loopback has a unicast address inside the range. Otherwise it is a network name, matched as it is now. The platform needs two more fakeable sources for this: the adapter list, with each adapter's type, status and addresses, and a system-metrics query that says whether this is a remote session. The manager tests get `ScriptedAdapters` and `ScriptedSystemMetrics` as fixture members and hand them to the platform in that order. An `AddAdapter` helper builds an adapter from "ADDRESS/32" or "ADDRESS/128" strings through `ParseAddressRange`. It defaults to up and to type 6, so a test only spells out the loopback or down adapters.

I'll replace the bool with a match result that carries the kind, whether it matched, and for a range the address that matched. That lets the record say "matched by name.", "matched by range, address 10.20.1.5.", or "no adapter that is up has an address in it.", and label the entry "range" instead of "network". A second flag beside the bool could do the same job, but a single value keeps the kind, the outcome and the address together. The existing record-size test only has to swap its `false` for an empty match. The applied-networks value has to hold whichever place matched, so with one name and a range both matching it reads "corp.example.com\n10.20.0.0/16". When the adapter moves into the IPv6 range, the next run should switch to the Cafe printer.

The pauses change next. The only pause left after an entry is the 2000 after a printer is set. Rows that match nothing cost nothing, and the networks are looked at once per run, not once per row. The whole-run expectation shrinks to 2500, three 1500 polls and one 2000. The test for entries without a name drops its trailing 250s. A new test adds 999 rows, half of them names and half "10.0.0.0/8" with no adapter in that range. It expects only the two 2500 settle pauses across both runs and the same number of network calls as a single row.

For a remote session, the cycle should set no printer and leave the applied networks empty. That way a later local session sees a change and applies at once. The record's next-to-last line should explain the situation and name the `ApplyInRemoteSessions` policy, and the tray program should still start. Once the policy DWORD is 1 under the policies key, the same run sets the Office printer.

Edge cases I want covered: a loopback adapter holding addresses inside both ranges must not count, and neither must an adapter whose status is 2 (down). IPv6 ranges need the same treatment as IPv4. The name-match lines in the other program test need the new wording. The console's network box probably should offer this machine's adapter ranges after the names, which is a separate piece to check.